The window that shows the grade memory lists each calculated result, but a teacher still has to count by hand how many students got each grade. After marking a class they need a grade distribution for each key: the count per grade, the average, and the share of weak results. This goes on the test and into the class book. It should appear in that same box, without clipped columns, and be copyable as tab-separated rows for a spreadsheet. GYM and IHK results must be counted separately. Clearing the memory should clear the distribution too.

Today `NotenSpeicher::append` takes the percentage text, the grade text and the key, and keeps only a growing text. `GradeMemoryBox` receives that text, a title and a parent, and shows it in a scrollable read-only view. Nothing in that path knows the grades as numbers. A distribution could only be built by parsing the entry text back, which is fragile and gets slower as the session grows. The box is already meant to stay usable with thousands of results.

So I want the memory to keep a per-key tally as entries arrive. `append` gains a numeric `grade`, the same one the grade text shows, and feeds it to a `Notenspiegel` that `clear()` resets. The tally is a fixed array per key, so the cost per entry stays the same however long the session runs. Summaries come out GYM first and only for keys that have results. `tabSeparated` renders the summaries with the locale, so averages read as "10,33" and percentages as "0 %". The headings differ per key: points under GYM, grade under IHK, "unter 05 Punkten" against "Noten 5 und 6".

Every caller of `append` has to pass the grade now: the calculation, the benchmark and the existing memory tests. The box constructor takes the Notenspiegel and a locale, both with defaults, so older call sites still compile. The menu handler behind `mnuCache` probably needs to pass the memory's Notenspiegel, and I still need to check that it does. Mixed sessions must never blend the two keys. After a reset the copy should be empty, and a key with no results gets no table. The tables have to be at least as wide as their headers, so all sixteen GYM columns show without a horizontal scrollbar.

The model-level cases belong in their own parameterised test. This GUI test drives the real window instead. It types 40 as the maximum and submits 35, 18 and 35 under the default key, then switches the key combo to IHK and submits again. It opens the memory through `mnuCache` inside the modal helper. There it finds exactly two tables and reads each one's accessible name, header and first row. It checks the width against `horizontalHeader()->length()` and clicks the copy button, found by object name, after clearing the clipboard.

The expectations pin the GYM headers 15 down to 00 and the IHK headers 1 to 6. The GYM counts are two 13s and one 05, and the single IHK result is a 2. The clipboard text must start with the GYM section and its "Punkte" row, and it must contain the GYM average 10,33, the zero weak count at 0 %, and a blank line before the IHK section. The test needs the includes for the combo box, header view, push button and table widget.